When a save is interrupted, for example because the process is killed partway through writing, a hidden temporary file stays next to the settings and the server list in the data folder. Nothing ever removes it, so such files pile up. Leftovers from saves whose process is gone should be cleared, while temporaries of processes that still run and unrelated files must stay. Separately, when the server list cannot be written but the settings can, saving still reports success. The user should hear about the failure.

Today a save writes each file to a hidden temporary in the data folder, a name like ".config.dat.tmp-<pid>-<n>", and then puts it in place. If the process dies midway, as it does when it runs into RLIMIT_FSIZE with SIGXFSZ at its default, the temporary stays beside config.dat and server.dat, and no later run touches it. The other half of the problem sits in Save's result. When the list is too big but the settings fit, Save returns success, and the existing case table even documents that as intended ("the list's failure alone is not reported"). That hides a lost server list from the user.

For the leftovers I want a cleanup routine, RemoveStaleTemporaries, that takes the data folder and returns how many files it deleted. It must only touch names that match the temporary pattern exactly: a leading dot, a base name, ".tmp-", a decimal pid, a dash and a counter. It may delete one only when that pid no longer runs. I prefer going by pid over going by age. A slow save by a second instance, or by this process itself, must never lose its file. The pid is already in the name, so no extra bookkeeping is needed. The liveness check probably needs care: a process we may not signal, such as pid 1, still counts as running. Where the routine is called, probably at start-up or before a save, still needs a look.

The edge cases to pin down are the ones a loose parser would get wrong. The test uses this process's own pid with counter 7, pid 1, a non-numeric pid "x", an empty pid, and a name with a huge pid but no leading dot. All of them must survive. Only the real leftover of the killed child goes, so the count is exactly 1. The folder must then hold the kept names plus config.dat and server.dat, and the old contents must be intact. The test takes the folder path without its trailing separator, so the routine must handle that form.

For Save, the list's failure now makes Save return false even when the settings were written. In the case table, "list too big" moves to exit code 1. The check that server.dat kept its old bytes, and that config.dat gets restored, can no longer key off exit code 0. So each case gets its own flag saying whether the settings were written.